Controls have no notion of text reading order. There is no way to mark a form, panel or control as right-to-left, and no way for children to pick that up from their container the way they already pick up Color and Font. Right-to-left users need a BiDiMode property with a ParentBiDiMode switch. Children should follow their parent by default. Setting a control's own mode should stop it following. A change should repaint the control and reach every descendant still following. Form files should store the mode only when it is not inherited.

Today TControl handles inherited appearance for two things, Color and Font. Each has a Parent* flag. Each has a Parent*Changed method that copies the parent's value when the flag is set. SetParent calls those methods when the control is inserted. On the windowed side, TWinControl's CMColorChanged and CMFontChanged call NotifyControls to broadcast a CM_PARENT* message to the children. Reading order has no slot in any of this, so I am adding it along the same lines, not inventing a separate mechanism.

SetBiDiMode clears FParentBiDiMode before its equality check. An explicit assignment therefore detaches the control even when the value does not change, which matches how Font's stored flag behaves. SetParentBiDiMode only pulls from the parent when the flag is turned on. Turning it off keeps whatever value the control has. ParentBiDiModeChanged returns early when there is no parent, when the flag is off, or when the value already matches. That avoids needless CM_BIDIMODECHANGED traffic. It also stops a subtree that is already in sync from being repainted. Setting the value directly rather than through the setter is deliberate, because the setter would clear the parent flag. CMBiDiModeChanged on TControl just invalidates. The TWinControl override must forward CM_PARENTBIDIMODECHANGED to its children so the change cascades down the tree.

Dispatch needs the two new message cases. The header needs the fields, with defaults of bdLeftToRight and parent-following. The message constants and the enum need declaring. Tests should pin down several things. Reparenting under a right-to-left parent adopts the mode. Changing a grandparent reaches a following grandchild but not a child that set its own mode. Assigning an equal value still clears ParentBiDiMode. Re-enabling ParentBiDiMode resyncs. IsBiDiModeStored follows the flag.